When an upload to the camera's card fails, PutFile reports GP_ERROR_BAD_PARAMETERS every time, even when the picture was fine and writing to the card failed. Callers cannot tell a refused file from a failed write. A failed write should come back as a write error.

Right now PhotoCard::Upload returns an optional PhotoFile and fills a string error. Many different failures all end as nullopt. Some are refusals made before the card is touched: the card is unrecognised, the card is full, the PNG or BMP is bad, the scratch path cannot be made, or the scratch file cannot be written. The other case is WriteFileToFlash not returning 1. PutFile cannot tell these apart, so it maps all of them to GP_ERROR_BAD_PARAMETERS. I will make Upload return a small result holding the file, a refused flag and the error text. PutFile can then pick GP_ERROR_BAD_PARAMETERS for refusals and GP_ERROR_IO_WRITE for a failed flash write. A separate out-parameter for the kind of failure would also work, but one returned struct keeps the three values together.

The header comment should now say that a full or unrecognised card is refused too. The existing tests need to move to the new return value. New tests should check that a full card reports refused, that its error text mentions "full", and that its card bytes stay unchanged. Bad pictures and an unformatted card should also report refused.